When the program under test exits or crashes before painting a window, the first_paint tool keeps polling until the 30-second timeout before it reports failure. It should notice the child has died, stop waiting, and report the failure promptly, so a broken launch doesn't stall runs.

The event loop runs while `done < 0.0`. When `xcb_poll_for_event` returns nothing, it checks only for a connection error or the 30000 ms deadline, then blocks in `poll` for up to 100 ms. Nothing checks whether `child` is still alive. A client that dies early leaves the loop spinning until the deadline. Only after the loop does it send SIGTERM and do a blocking `waitpid` on the child.

On each idle pass I will reap the child with `waitpid(child, &status, WNOHANG)`. If that returns `child`, I record the exit and break, so the existing "showed no painted window" path reports it at once. I hoist `status` above the loop. The later kill and wait must then be skipped for an already-reaped child: a second `waitpid` would fail, and the pid could already belong to another process. Checking only on idle passes is enough, because a dead client sends no further events. A test should launch a program that exits right away and confirm the tool fails quickly rather than after the timeout.